When a timer's handler takes longer than the timer's interval, the event pump never returns. An example is the manual window's 10 ms status tick, which waits a second for a drive that does not answer. The timer falls due again while its own handler runs, so DoEvents keeps delivering it. Each pump call should deliver only the ticks that are due at its start, once each, and then return.

RunDueTimers runs TheClock().RunDue() and then drains g_dueTimers in a loop, taking the front entry and delivering it until the vector is empty. A handler that sleeps on the virtual clock longer than its interval lets the timer fall due again. It is pushed back onto g_dueTimers during the same drain, and the loop never ends. A desktop timer message waits for the next pass of the message loop instead, and that is the behaviour I want. So I snapshot g_dueTimers and deliver only that set. Ticks that fall due during delivery stay in g_dueTimers for the next call.

With the snapshot there is one edge case. An earlier handler in the same round can stop or unload a later timer, and that timer must not fire. Before delivering each timer I look it up in the live g_dueTimers and skip it if it is gone. Then I erase it from the vector and deliver it. A test should pin down the loop: use a 10 ms timer whose handler sleeps one second, advance the clock, and check that each DoEvents call counts exactly one more tick.